A time entry's form in the desktop inspector can only record time after the fact: the user types a date, a start time and a duration. There is no way to start a timer when work begins and stop it when work ends, so users keep time somewhere else and copy it in later. The form should let the user start a timer and later stop it, with the entry's own minutes filled in. Each employee should have at most one timer running. Reports should not count an entry whose timer is still running as zero minutes.

Today TimeEntryModel reads a TimeEntryRecord from the item, loads defaults for a new entry or the stored values otherwise, and write() just writes the record back. The model has no notion of a running timer, and the form has no action that starts or stops one. The inspector window needs a toolbar action that can toggle between "Start timer" and "Stop timer". That action in turn needs the model to know whether this entry's timer is running and to carry that state through saving.

I keep an m_timerRunning flag in the model, taken from items::isRunningTimer both when the model is built and in loadItem(). write() then persists it with items::setRunningMark after the record is written, so the mark always travels with a normal save. startTimer floors the environment's now to the minute, sets Date, StartTime and clears Duration, and validates before touching anything else. Only if validation passes does it enforce the one-timer-per-employee rule: it opens the TimeEntries folder, asks items::Timers for the employee's running entry, and stops it at the same minute. It must skip stopping when the running one is this very entry, which it detects by comparing EntryIDs, and a new unsaved entry has an empty EntryID. If stopping the other timer throws, I add a notice rather than fail the start. stopTimer does nothing unless the flag is set and the item has a Start. Otherwise it computes the stop time with items::stopTimeFor and writes Duration as plain minutes from items::timerMinutes, so it reads back exactly whatever unit the form displays. It hands the stop note to the caller if one is asked for. Both go through saveTimer, which sets the flag, saves with Overwrite, and restores the previous flag if the save fails. That way a failed save does not leave the model believing a timer started or stopped.

I keep the timer helpers in the add-in's items timer module instead of the desktop model, because the report extraction also has to recognise running entries. It checks the running field and adds a note through runningTimerNote instead of emitting a zero-minute row.

Tests should pin down several things. A start sets a minute-floored start time and a running mark. A start stops another running timer for the same employee at that minute but leaves the entry itself alone. A stop writes whole minutes and clears the mark. A stop without a running timer is a no-op. A failed save restores the previous running state.